The help-file test only checks quoted control names («...») in five hand-picked topics, each with its own minimum count. Any other shipped topic can quote a caption that no window has, or mention a removed control, and the test still passes. Adding or renaming a topic also means editing that hard-coded table by hand. The test should check every help topic it already reads. Each name a topic quotes must match a real caption, and no topic may mention controls the windows no longer have. The test should also still make sure the help quotes a reasonable number of names overall.

The test builds a `topics` list from the shipped topic names plus `masterf1` to `masterf6`. It decodes each topic as UTF-8 and checks that it decodes cleanly, is longer than 200 characters, has a non-empty first line and contains Cyrillic. It then builds `captions` from the resource lines, with quotes, trailing colons and blanks stripped. After that, a separate loop over a fixed `naming` table of five files checks each «...» name against `captions`. Each of those files must also reach its own minimum count, and the check for vanished controls ("IRC сервер:", "Кнопка Тест" and the rest) runs only on those five files. So quoted names and stale control references in every other topic go unchecked. That gap comes from the hand-kept table.

I'll fold the two loops into one over `topics`. Each topic is decoded once and gets the existing sanity checks, the quoted-name check against `captions` and the forbidden-names check. This drops the `naming` table, so a new or renamed topic is covered without touching the test. Keeping the table and widening it would bring back the same upkeep problem. The per-file minimums go away. In their place I count matches across all topics in `names` and require `names >= 80` at the end. 80 is nearly double the sum of the old per-file floors, which came to 41. That guards against the regex or the help silently matching nothing, and it doesn't tie the check to any one file. The failure message becomes `topic + ": " + name`.

The risk is that topics which never went through the caption check now do. If any of them quote names that don't match a caption exactly after stripping, or quote things that aren't controls at all, the test will fail. That could be a menu item, a key name or a plain literary quote. Those help texts need a look and probably some edits in the same change. The same goes for the forbidden phrases, which now apply to every topic. A generic word like "Помощь" may appear innocently in some other text.

The test should pin down three things: every quoted name in every topic is a known caption, no topic contains the retired phrases, and the total count of quoted names stays at least 80.